A large conversion batch can only run as one process on one machine, and its outcome is readable only from console text. I want to split one batch into N runs, across several hosts writing to the same output folder, with every file converted by exactly one run. I also want each file's outcome appended as a machine-readable line, to a file that several runs can share. Users will call these `--shard K/N` and `--report FILE`. Bad values should be refused with a clear reason, and both options should be refused outside a conversion.

Today `TArgumentReader::Option()` matches option names one by one: `--set` goes to `SetOption()`, the actions go to `ActionCommand()`, and `-h`/`--help` set the help flag. `Combination()` then rejects mixes that make no sense, for example `--edit-profile` without any `--set`. Neither knows about splitting a batch or about a report. The usage text says a partial output is written as ".NAME.qvpart-PID.EXT". Once several hosts write into one output folder, two processes on different machines can have the same PID, so the temporary name has to carry the host as well. I am changing the text to ".NAME.qvpart-HOST-PID.EXT". The code that builds that name still needs a look so it matches.

For `--shard` I read the value with `Value(v)` and hand it to `ParseShard`, which fills `result_.Shard`. When it yields nothing, the error names the expected form K/N, the bound 1 <= K <= N <= MaxShards, and the rejected text. Parsing stays strict: "0/3", "4/3", "1/0", a bare "3", "+1/2", "1/ 2", "1/2/3", "/", an overflowing K, and N above the maximum must all be refused. `--report` takes any non-empty name into `result_.ReportFile` and refuses an empty one with "--report needs a file name".

A file's share must come from its name alone, through a frozen hash, and not from its position in the list. That way runs that receive the files in different orders, or on different hosts, still agree on who owns what. The checks still cover the whole batch, so every run names a missing file. Only the owning run writes the "skipped" line. The report is appended as one JSON object per line and locked while written, so several runs can share one file.

In `Combination()`, both options are rejected for any action other than `TCliAction::Convert`. An error is clearer than silently ignoring them. When both are given, the message names `--shard`, followed by `ActionOption` of the action. The usage text explains both options in the existing wrapped style. Tests should pin the exact refusal texts: the full `--shard` message with 10000 as the limit, "option --shard needs a value", the empty report name, and the non-conversion refusals for `--info` and `--print-commands`. They should also check a batch split three ways: every file converted exactly once, one report line per file that jq can read, and a "stopped" line for each file when the run is interrupted.